A misspelt key in the configuration file, or a misspelt environment variable carrying the service's prefix, is silently ignored today. The option the user meant stays at its default and nothing says why. At startup, once logging is up, the service should warn about each configuration-file key and each prefixed environment variable that matches no option. Each warning should show the name exactly as written, so that stray bytes such as a byte order mark are visible. Values must never be logged, because they may hold passwords.

Today `start` builds the logging listeners from the options and goes on to set up the AMQP client. Nothing ever reports names that `Options` did not recognise. The main reason is that `Options` only looks up the names it declares: `parseEnv` calls getenv per option, and `parse` asks the file for each declared name. Anything else is never noticed. So `Options` has to collect the unknown names. It keeps the configuration-file keys that match neither a value nor a switch, and the environment variables whose name starts with the prefix (compared case-insensitively) but is no option's variable. It stores names only, never values. This file then reports them.

The warnings belong right after the `Listeners` are built. Before that point `Global::log` has no targets, so the warnings would go nowhere. I would rather log than refuse to start: an unknown key may just be left over from an older version, and refusing to start would be harsher than the problem deserves. Each name is printed quoted, and every byte outside printable ASCII is escaped as \xHH. A double quote or backslash inside the name is escaped the same way, so the quotes stay unambiguous. This matters because a BOM or a control character glued onto a key is exactly what makes a correct-looking name unknown. Printed raw, the user could not see it.

Tests should cover several cases. An unknown file key and an unknown prefixed variable each produce one warning. A known option produces none. A variable name in a different case but with the same prefix counts as unknown. A value never appears in any log output. A name containing a leading BOM is shown as \xEF\xBB\xBF.